On a FAT32 card, the first FAT change after a mount re-reads the boot sector and then the FSInfo sector through the FAT buffer. That costs extra card reads the mount has already done, and it adds stack depth on the deepest path, under the freeing of a cluster chain. The FSInfo counts should still be marked unknown before the first FAT change, but with less reading and less stack.

Today borrow_fat_buffer does three things. It writes back pending FAT changes, marks the FAT buffer as holding no FAT sector, and reads a given sector into it. mark_fsinfo_unknown calls it twice: once for the boot sector to find the FSInfo offset, and again for FSInfo itself. The mount already holds the boot sector, so the offset and the state of FSInfo can be settled there. After that, marking only needs the buffer handed over. The caller either fills it with the standard FSInfo form or reads it with read_raw. So I am replacing the borrow with take_fat_buffer, which writes back and forgets but does not read, and I am widening read_raw's comment to cover FSInfo in the FAT buffer.

I am making take_fat_buffer an inline, always_inline function rather than an out-of-line one because it sits on that deepest stack path. An extra frame there is the thing to avoid. When the write-back fails, it returns false and leaves gLastFATSectorRead alone. On success, the next FAT use must re-read. Any other callers of borrow_fat_buffer still need a look before it goes. A test should check that a failed write-back is reported as a failure, and that after marking, the next FAT access reads its sector again.